The controller link writes straight into the window's message box, and how it writes depends on a style flag handed to it by each window. This ties the link to one kind of display. The rotor window, the uploader, the rotator and the headless tool each need to show the controller's traffic differently. The link should only report what happens, and each window should decide what to show. The manual window's visible behaviour must stay as it is today.

Today the manual window hands `LinkStyle::Manual` to `ControllerWindow`. That builds `link_(port, box_, style)`, so the link itself probably puts "Reading the status", incoming pieces and the unwinding notice into `box_`. The uploader is built the same way with its own style, and the rotator builds its link with `LinkStyle::Manual`. I'm changing the link to take only the port and to emit signals: `found`, `notFound`, `lost`, `statusRequested`, `received` and `replyEnded`. The base window handles the found and not-found lines through `showOutcome`, and the manual window passes `OutcomeLines::ReplaceText` so each outcome line replaces the box's text. What the manual window still has to do itself is the status and reply text. On `statusRequested` it sets "Reading the status\r\n". On each `received` piece it appends the piece raw, end marker included. I use `received` rather than `replyEnded` as the uploader does, because this window shows replies as they stream in and nothing here waits for a reply to end.

The unwind notice can't come from a link signal, because it must appear even when no controller is open. Since `WireCommandButtons` now takes a callback, I override `pressCommand`. It sets "Unwinding\r\n" for `Command::Unwind` and then forwards to the base. I still need to check that the base `pressCommand` is virtual. A test should pin down several things. Pressing status shows the request line and then each piece appended. Unwind shows its text with the port closed. A found line replaces the box's text.